When no MIDI ports are found, the port pickers' menus say so, but hovering over the Input or Output Port label gives no explanation. The label's tooltip should also say no ports were found and suggest checking that the device is plugged in. That way a user who never opens the menu still learns why it is empty.

Today, with no ports, the input and output menus hold only "<< none >>" and "No MIDI ports were found". A dismissed menu leaves the label at "Select an Input Port". Nothing on the labels themselves explains the empty state. I am moving port choice out of the dialog into a ConsolePortPickers part. The dialog then reads model, chosen-device and port-ok state through getDeviceModel, isDeviceChosen, isInputOk and isOutputOk rather than its own fields. That makes the pickers the natural owner of this tooltip, instead of the dialog setting label tooltips itself.

The tooltip should lead with the same words the menu uses, so the two agree, and then give a hint about the cable or power. I extend the existing PortPickersSayWhenNoPortsWereFound test. For both "Input Port Label" and "Output Port Label", it checks that the child is a juce::Label, that its tooltip starts with "No MIDI ports were found", and that it contains "plugged in". I keep the check loose so the rest of the wording can change.